Only std::string buffers made through reserveLarge get the huge-page hint today. Code that grows its own raw buffer, such as the listing text enlarged with realloc, cannot ask for the same speed hint. It should be able to, so large listings benefit equally.

Right now the hinting helper sits in the anonymous namespace. reserveLarge reserves the string and, when the size is at least 2 * kHugePageSize, passes text.data() and text.capacity() to it. On Linux the helper advises only the whole huge pages that fall inside the buffer; elsewhere it does nothing. Listing::reserve grows its char buffer with realloc and so has no way to reach that hint. The simplest fix is to move the helper out of the anonymous namespace under a public name and declare it in the header next to reserveLarge, noting that it is the same hint for a caller's own buffer. A wrapper that takes a std::string would not fit, because Listing does not own a string.

kHugePageSize stays private. reserveLarge keeps its size threshold, but a direct caller gets no such check. For small buffers that should not matter: since only whole huge pages inside the buffer are advised, a small buffer probably ends up with nothing advised. Listing::reserve then calls the hint on the new pointer with m_capacity after the realloc. The hint changes only speed, so a test can do little more than check that the listing contents are unchanged after a large reserve, and that calling the function on a tiny or unaligned buffer is harmless on any platform.